Scanning the plain Z² + C plane (A = 1, B = 0) is slower than it should be. Every pixel runs the full general quadratic step, whose extra terms contribute only zeros. The common Mandelbrot/Julia-style view should render faster and give the same pixel colours as before.

IterateQuadratic always steps with the general map. It precomputes Pre and Pim from A·B, and each iteration it forms x²−y² and 2xy and combines them with A, B and C. When A is exactly 1 and B is exactly 0, those products add or multiply zeros of either sign. They cost time on every pixel of every row while the view scans. So I am adding IsPlainSquare, which tests exact equality of A.re, A.im, B.re and B.im. When it holds, IterateQuadratic passes IteratePlaneMap a step that computes only x²−y²+C.re and 2xy+C.im, with the same limit, eps² and M². Matching exactly rather than within a tolerance matters: a nearly-plain A or B must keep the general map.

I am declaring the predicate in the header so the new row-scanning code can probably also use it to take the fast path once per row. A test should check that for A = 1 and B = 0 both routes give the same escaped, settled and steps results over a grid, including points on the boundary. One thing I still need to check is whether a signed-zero difference in the general step could ever change a result.